The hand-over gate trusts the engine's "the user did this" for every user. That word exists only so screen-reader users, who activate links with no input event, can hand links over. For everyone else it just adds ways in. When such an activation is refused because a hand-over or one of our scripts happened too recently, a screen-reader user hears nothing. A new window can also open from an input made long ago, or from one made before our own script started running. The engine's word should count only while assistive technology runs, refusals should be announced, and new windows should need a recent, fitting input.

Today `TakeEngineActivation` accepts any gesture of kind Yes as long as no window script is running. `last_spent` must also not fall within `kEngineActivationLifetime` before `gesture.seen`; when both hold, the activation is spent. Nothing checks who the user is, so the engine's word stands in for a missing permit for every user. The new-window side only counts inputs: one window per input, however old that input is. It never looks at the quiet time around the window's own scripts either.

First, the assistive technology condition. After the gesture-kind check, I return false unless assistive technology runs. I read that from a per-window `assistive_technology` function pointer when a test sets one, and otherwise from the accessibility bus through `AssistiveTechnologyRunning()`. A hook on the window seems better than a global switch. A global would leak between tests, and the existing gate test only has to set it to true to keep its old expectations. The bus watcher itself (`WatchAssistiveTechnology`) belongs in its own file. Probably it should start from the first window, and that wiring still needs a look.

Second, the refusal notice. When the activation fails only because of the quiet time, meaning a script is running or `last_spent` is too recent, I tell the user through `ShowNotice` with the shell's `activation_refused` text. A page looping on tries, or a user trying twice, would otherwise stack up notices. So `TellRefused` keeps `refusal_told_at` and stays silent again for `kEngineActivationLifetime` after the last notice. I do not give a notice when there is no assistive technology: for those users the engine's word never counted, so nothing was refused that they could be waiting on.

Third, new windows. `NoteUserInput` now stamps `input_at`. `InputMayOpenWindow` refuses when the input is older than 5 s, which is the engine's own activation span, unless the request comes from the context menu. That menu already has its own deadline. It also refuses, menu or not, while a script quiet time lasts, unless the input came at or after `script_quiet_since`. The quiet time covers running scripts and `kEngineActivationLifetime` after the latest one ended. For that, `NoteScriptFinished` records `script_ended_at`. `NoteScriptStarted` sets `script_quiet_since` only when no quiet time is already under way, so overlapping or back-to-back scripts extend one quiet period and do not reset its start. I considered reusing `last_spent`. It is also moved by hand-overs and allowed windows, which should not stop the user's own fresh click from opening a window, so it is the wrong clock.

Edge cases. With `input_at` at 0 before any input, the recency check fails, which is what I want. A stale input from before a script must stay refused after the script finishes, for the rest of the quiet time. Once the quiet time is over, an input still within 5 s should count again. Whoever handles the new-window request has to call `InputMayOpenWindow` alongside the existing one-per-input count and pass `from_menu` correctly; that call site still needs checking. The header comments and the Windows core's matching fields change in step.

For tests: the engine-activation test gets `assistive_technology` returning true. After moving the stamp back 9 s, switching it to false must make both `AskNavigation` and `TakeEngineActivation` fail without asking anyone. A new test should pin down several cases. A fresh input opens a window. An input 6 s old does not, except from the menu. An input from before a script is refused while the script runs and after it ends, menu included. An input inside the quiet time passes. When the quiet time has ended and the input is still 4 s old, it passes.